The limb48 tests check that unpack, pack and carry give the right values, but nothing catches a kernel that reads or writes even one word past either end of its stream, limb or record buffer. With AVX2 forms of these kernels about to be added, out-of-bounds access would likely slip through. Tests should fail loudly whenever any kernel touches memory outside the buffers it is given.

The test support header holds only independent reference models, such as the bit-level view of the packed stream and the BigModel carry, plus coefficient fills. Buffers in the tests are ordinary vectors or stack arrays, so a stray access a few bytes past the end lands in heap or stack memory that belongs to the process. It goes unnoticed unless it happens to corrupt a value that is checked later. Sanitizers would help, but they are build-dependent. I want a check that works in every build and covers both overrun and underrun. So I'm adding a small helper that maps the buffer with mmap and leaves one PROT_NONE page on each side. It places the data flush against either the upper guard page or the lower one, so that a single byte out of range faults.

The data region is mprotected to read and write. The span is the byte count rounded up to whole pages, plus two guard pages. Copying must be deleted so the destructor never unmaps twice. An mmap failure leaves `base_` null and `ok()` false, and callers should assert on that. Placing data at the end subtracts `bytes` exactly, so the pointer may not be 8-byte aligned for odd sizes. The test sizes are multiples of 8, so this is fine, but the helper should be used with care. The test should run unpack, pack and carry for every supported f, in both placements, and later for the AVX2 forms too.